While the saver is drawing, it wakes on every event the display sends. A compositor answers each frame a few milliseconds after it, so the loop wakes about twice per beat. A moving pointer wakes it even more often. The wanted behaviour is one wake per beat while frames are being drawn, with any pending display events read at that wake and not left in the socket. When there is nothing to draw, display events should still wake the loop immediately.

Today RunSaverLoop hands ppoll both the display's descriptor and the optional WatchFd, each with POLLIN. The wait lasts until the next beat's deadline, or has no timeout when idle. Any readable display data therefore ends the wait early. AfterWait is then told the display is readable if POLLIN, POLLHUP or POLLERR is set. While beats are running, each frame's reply from the compositor produces a second wake a few milliseconds after the beat, and pointer motion produces many more.

My plan is to put the display descriptor into the ppoll set only when idle. Otherwise I set it to -1, which ppoll ignores, so the array can always have two entries. The beat deadline, the watched descriptor or a stop signal still end the wait. After a non-idle wake I check the display with a zero-timeout poll and pass that result to AfterWait, so queued events are read at the beat. Input therefore waits at most one beat. Simply lengthening the wait or dropping the display entirely would either miss events or starve an idle saver, which has no deadline and can only be woken by an event. The hang-up test moves into a small Readable helper so both paths treat POLLHUP and POLLERR as readable.

The Fd comment and the RunSaverLoop description in the header need updating. The fake connection should count readable wakes. A test that writes every 2 ms over 10 beats should find that dispatches stay close to the tick count and that most wakes report the display as readable.